A few public engine methods, namely IsExit, IsSimFullScreen and IsConsoleShow, have no doc comment, while their neighbours each get a /// line. Users reading the header or generated docs cannot tell what each flag reports or when it changes. They need short, accurate descriptions.

The engine class's header documents almost every method with a /// comment. Start, Exit, SwitchSimFullScreen, EnableSnapshot, EnableConsole and the console output method all have one. The three query methods right after them have none: IsExit, IsSimFullScreen and IsConsoleShow. The same gap shows up in the other interfaces (getters for blend mode, filter, size and so on), so I'm filling those as well.

Each new comment should be one line and agree with the setter above it. Exit already says the frame function returns true at the start of the next frame, so IsExit should say it is true once Exit was called, until the next Start. That Start clears it is an inference, and I'll check it against the implementation before committing to that wording. IsSimFullScreen reports that simulated full screen is on. That is not the same as real full screen, and SwitchSimFullScreen can do nothing in some cases, so the state may not follow the request. IsConsoleShow reports the console's visibility, not whether it is enabled. This change is comments only, so behaviour is untouched and no test needs to change.